The today view works alone. When tasks change in another window, its task list goes stale. Its own changes reach the frame only through a hard-wired reminder refresh, and diary saves tell no one. If the database fails while the view loads, every step reports its own error, so the user gets a string of messages. Clicking a new day on the calendar loads that day twice. Other windows also ask this view for its selected task through its concrete type. Windows should stay in step, and a failing load should give one message and stop.

Right now the Frmmain constructor calls Form_Load itself. Form_Load asks whether overdue tasks should move to today, then calls RwList, sets the calendar, and calls DiaryShow, Lsv2Show and Lsv3Show. Each data call returns an optional and reports its own failure, so a dead database can produce a message at every step. When a task is deleted, the view finds the MDIfrm and calls ModRenwu. A removed statement refills only this view's two lists. State changes, description saves and diary saves tell no other window. The dialog that edits tasks finds this view by name and casts it to call selectedTaskId.

I want one notification hub that windows announce through and listen to. Each announcement carries a kind, such as Tasks, Statements, Diary or Knowledge, and the object that made the change. The view announces after every write: moving overdue tasks, deleting a task, changing a state, storing a description, saving the diary and removing a statement. On tasksChanged it refills through RwList(false), except when it is the origin itself. That exception matters. A state change already shows in its own row, and a refill would drop the selection and the loaded description. Statements are different: the view refills both lists on every statementsChanged, including its own, so Command9_Click no longer refills them directly. This replaces the direct MDIfrm call, which only served one listener.

For errors I wrap units of work in Db::run or Db::get, so a failure stops the unit there with one message. That means the data functions throw instead of returning optionals. Tasks::ofDay, Statements::of and Diary::of return plain values, and Tasks::load still returns an optional, which the caller unwraps with value_or(nullopt). Everything in Form_Load except setting the calendar date sits inside one Db::run. Filling the calendar date stays outside it, behind its QSignalBlocker. Diary saving loses its Failed case and becomes a plain Added-or-Changed check. Password change, task removal and state writes all become Db::run calls that test the returned success. Saving a description moves into storeDescription, which both save paths share.

The calendar needs care. Today the clicked signal is wired to the same slot as selectionChanged, so a mouse pick of a new day loads twice. Simply dropping the clicked connection is not enough, because clicking the day already selected should reload it and sends no selection change. So I put an event filter on the day table's viewport and record a mouse press. selectionChanged notes whether that press drove the load, and the click handler loads only when the press did not, then clears both flags. A keyboard move has no press, so it loads once through selectionChanged. The eventFilter must leave the RichTextBox1 focus-loss handling alone.

Other things have to change too. Form_Load becomes public and leaves the constructor, so whoever opens the view must now call it. Dlogmodrw gets the same treatment. Frmmain takes on the TaskSelection and DaySelection interfaces, adding chosenDay beside selectedTaskId. The dialog can then ask any open view for its task through Forms::openAs without knowing widget names. The include of the old ui helpers gives way to gui, views, changes and db.

Tests should check several behaviours. A Tasks announcement from another origin refills the list, and one from this view does not. Removing a statement refreshes both lists through the hub. Saving the diary announces Diary and Knowledge. A mouse pick of a new day loads once. A click on the day already selected reloads it. A failing database during Form_Load shows exactly one message and stops at the first step.